Code that reads parsed JSON objects is hard to follow. Each object member is a plain pair, so callers write `.first` and `.second` and the reader has to remember which one is the key. Long chains in the table round-trip tests and map tests get especially opaque. Object members should expose a member's name and its value under readable names. Parsing behaviour and member order must stay exactly as they are.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, kept in input order. The parser fills it with `emplace_back(key, value(...))`. In the `EveryTableRoundTrips` test, `doc.members.at(1).second` stands for the fields object and `.at(2).second` for the other bits. Each field's name is then checked with `.first`, and the `dataByteN` entries are found with a `find_if` on `m.first == key`. Nothing is broken. The cost is readability, and it is worst in chains like the map dump check, which alternates `.items`, `.members` and `.second` several levels deep.

I'll replace the pair with a small named struct that has `name` and `value`. A plain aggregate keeps construction trivial, and the field names read well at every call site. An accessor wrapper would be heavier, and a type alias would only keep `first`/`second`. The struct holds a `JsonValue` and `JsonValue` holds a vector of these structs, so the struct has to be forward-declared ahead of `JsonValue` and defined after it. That relies on `std::vector` allowing an incomplete element type at declaration, which it does since C++17. The parser can no longer use `emplace_back` with two arguments, because an aggregate needs brace initialisation, so it will `push_back` a braced member instead. Order is unchanged, so duplicate keys are still kept in input order.

Every `.first` and `.second` on members has to become `.name` and `.value`. That covers this test's indexed lookups, its `find_if` lambda and the `it->second.text` read, plus the map test. Any other users of `members` probably need the same look. The existing round-trip and map assertions already pin the behaviour. They must pass unchanged apart from the renamed accessors.